HTTPMail accounts can be configured, but the app never actually checks them. Every check returns a failure with zero messages. Testing the connection for such an account also fails immediately. Users with web-based mailboxes therefore never see new-mail counts. The wanted outcome is for HTTPMail accounts to be checked like POP3 ones: report the total and fresh message counts, apply junk rules when they are configured, and let "test connection" really try the account. Per-account state should also be dropped once an account is no longer configured.

Today `CoreMailboxChecks::CheckHttpMailMailbox` zeroes `count` and `fresh` and returns -1. `TestConnection` returns -1 for anything that is not `IsPop3Kind()`, so HTTPMail never gets past it. `BeginCycle` already prunes `seen_` using the account's `User` as the key for non-POP3 accounts, and the seen table already holds URL-style entries for web mailboxes. That means HTTPMail can share the existing seen table and does not need a new one. What is missing is the HTTPMail client state and a judge that works on fetched messages. The existing `MessageJudge` serves POP3, and HTTPMail judges via a `FetchedMessageJudge`.

I'll hold an `HttpMailClientTable` member built from a `Clock`, the existing `NetLimits` and the HTTPMail judge. I'll then forward both the check and the connection test to the free function `kitemail::CheckHttpMailMailbox`. The test path passes null count pointers, which that function probably treats as "just log in and verify". The client table keeps session state per user, so it has to be pruned each cycle as `seen_` is. In `BeginCycle` I'll collect the users whose `ServType == kServTypeHttpMail` and call `ForgetAllExcept` on them. Collecting only HTTPMail users, rather than reusing `keys`, keeps POP3 keys out of it. The clock is a constructor reference because client state is probably time-dependent (session expiry) and tests need a manual clock. Pushing it into the constructor is cleaner than a global.

The constructor signature changes, so every caller must now pass a POP3 judge, an HTTPMail judge (either may be null) and a clock that outlives the object. The header comment has to say so. The existing test switches to `test::ManualClock`. I'll expose `httpmail_clients()` so tests can inspect pruning. A test should pin down that `BeginCycle` forgets HTTPMail clients whose account was removed while keeping configured ones. Further tests should cover a check that goes through to the HTTPMail path rather than returning -1, and a connection test that no longer short-circuits.